The report's pictures now go through a palette PNG writer that does its own compression for speed, and nothing checks its output closely. A slip in that compression could yield a picture that Word or Qt rejects, or one that loads with wrong pixels, and the exported report would be quietly damaged. I want tests proving that the written PNG reads back pixel for pixel and that its compressed image data is a valid, checksummed stream of exactly the expected size. They should cover a real diagram, noisy images, tiny images and long repeated runs.

The document writer tests cover paragraphs, layout and picture placement, such as the extent of a scaled 1200 px image. Nothing tests the PNG bytes themselves. `CIndexedPng` is moving to its own small deflate encoder that emits runs with the fixed codes: a literal, then matches at distance one. That work is full of ways to go wrong. Bit packing, length codes near the 258-byte maximum, the end of a row, the final block and the trailing checksum all have to be right. A reader that tolerates some of these faults would hide them.

I check two things. First, Qt's PNG reader must load the bytes, and after converting both sides to RGB32 the result must equal the source. That proves the pixels and the palette survive. Second, I walk the chunks from byte 8, using the big-endian length, the type and the 12 bytes of framing, and pull out the IDAT payload. I prefix it with the four-byte big-endian size that `qUncompress` expects and inflate it with zlib, which verifies the Adler checksum. The inflated size must be one filter byte plus one byte per pixel for each row, that is (width + 1) × height. The walk keeps only the last IDAT it finds, so it assumes the encoder writes the image data as a single chunk. That probably holds, but I still need to confirm it in the encoder. If it does not hold, the test has to concatenate the chunks.

The data rows are chosen to hit the encoder's edges. "diagram" paints an antialiased ellipse and a diagonal line on white, plus a blue bar, and goes through `CPaletteImage::Indexed`, as real pictures do. The smoothed line adds shades beyond the flat colours. "noise" uses a hashed index at an odd width, 301, so almost everything is a literal and runs are rare. "one pixel" and "one column" test the smallest shapes, where each row is just a filter byte and one pixel. "long runs" places run ends at 257, 515, 774, 778, 779, 781 and 1100. That gives runs of 257, 258, 259 and then short runs of 4, 1 and 2, around the longest match deflate allows. Its rows change only when y % 9 == 4 and as y / 20 steps. The up filter therefore sees repeated rows become zeros, then a changed row, then repeats again.

To build the indexed images I use a helper that takes a `std::function` for the index at each point. It gets a full 256-entry palette with distinct colours, so a wrong index shows up as a wrong colour. The test needs `<functional>` and `<QtEndian>`, plus the headers for `CPaletteImage` and `CIndexedPng`.

Other parts of the export are being tuned for speed at the same time. These include the run scans in the palette and RLE code, the fill in the diagram render, and the deflate level used for the XML parts in the package. This test does not cover them. Their correctness still rests on the existing document tests.